Today the device dialog keeps its working choice and its "Auto Config not yet counted" mark in file-level globals that last for the whole run. So a dialog built on its own, in a test or elsewhere, shares that state with every other one. What I want is an Auto Config that stays pending in the place the main window owns, not in a global. Auto Config takes its configuration at once. If the dialog is then cancelled, the next OK of the main window's device dialog must still report a change, so the firmware reloads, and only that one OK.

Right now the device dialog reads and writes a file-scope g_choice for the combos and the order-number editing, and a g_autoConfigured flag. Auto Config sets the flag, and the next accept clears it and counts it as a change. Because both live for the whole program, two dialogs can't be told apart, and tests can't start clean. The main program file has the same problem with loose globals (g_main, the active-window pointers). I'm also gathering those into one Program record with QPointer members. As part of that, SimCreateIoViews stops taking the window as an argument and uses the one set through SimSetTheMainWindow. The existing tests and the io-views benchmark need to call that setter first.

I'm moving the working copy into the dialog as choice_, since it only ever describes the combos of that one dialog. The pending Auto Config is different. It has to survive a cancelled dialog, because the configuration was already taken, and the firmware reload has to happen at some later OK. So the dialog takes an optional bool pointer. When the pointer is null, the dialog uses its own member and the mark lasts only within that dialog. When the caller passes storage, the mark carries over between dialogs. I pass it from SimRunDeviceDialog. The hooks set by SimSetDeviceDialogHooks keep that bool, probably captured per hooks object, so each main window has its own. The alternative is to keep a static inside SimRunDeviceDialog, but that just brings back the global and its leaks between tests.

The test starts from an empty store and no boards, installs hooks on a fresh SimMainWindowHooks, and runs the device dialog with Auto Config followed by reject. That run must return false. The configuration must already be taken: the device's slotB is 0 and the "SlotB" key is 0. The next accepted dialog through the same hooks returns true, and the one after it returns false, which shows the mark is counted exactly once.